The small-screen test that checks dialogs fit the screen covers several Thai fonts, but among the monospace Tlwg family it only covers "Tlwg Typist". The other monospace Tlwg faces are untested, so a dialog could overflow the screen when a user picks one of them. Please extend coverage to include them.

Right now dialogFitsTheScreen_data builds one row for each pair of dialog and font. The font list is the desktop font plus a set of Thai families at fixed point sizes, and "Tlwg Typist" at 9 points is the only monospace Tlwg face in it. "Tlwg Typewriter", "Tlwg Typo" and "Tlwg Mono" have different metrics and can lay out wider or taller, so each one deserves its own row. The simplest fix is to add them to the existing fonts array at 9 points, next to Typist and with the same size, rather than writing a separate loop or a separate data function. Because the nested loop already crosses every dialog with every font, the new fonts get checked against all dialogs with no other change.

The row names come from "%s, %s %d" and include the family name. That means "Tlwg Typo" and "Tlwg Typewriter" produce distinct names, and none of the new rows collide with existing ones. The array grows to fifteen entries, so I'll reflow it into aligned rows of four to keep it readable. If one of these fonts isn't installed, the test probably falls back to some other font. How the test handles a missing font is worth checking, but it is not something this change alters.